Dropping pictures on the resizer dialog freezes the window until the whole batch is done. A global wait cursor stays up the entire time. Nothing can be typed or stopped, and a second drop cannot be made. When a file fails, the message gives only its path, not the reason.

The dialog should stay usable while a batch runs:
- a status row shows the item in hand and the final outcome;
- a Stop button (and Escape) ends the batch;
- drops made meanwhile wait their turn and take the field values in place when they start;
- failure messages show why under the path.

The dialog now runs a drop on worker threads instead of blocking, so the test fixture has to change too. Today it relies on a global override cursor. Its Prompts begin and end a wait cursor by setting and restoring QGuiApplication's override cursor. ShowMessage records whether that cursor was up. The converter lambda records "source > output" along with whether the wait cursor was showing, and returns 1 or 0 for the failing source. None of that fits a batch that runs in the background. A global wait cursor would claim the whole application is stuck when it is not. The old converter shape also wants the output path and returns a count, while the services now expect an encoder. That encoder takes the settings, the source and a std::stop_token, and returns bytes or a reason.

For the cursor, I check the dialog itself for busy. The widget has WA_SetCursor and its cursor shape is Qt::BusyCursor. Shown gains a detail argument so a recorded message carries the reason shown beneath its path. The "[wait" tag becomes "[busy". The prompt override takes the detail the new ShowMessage signature passes. The old BeginWaitCursor and EndWaitCursor overrides have to go, because the interface probably no longer has them.

Writing output now goes through the file system rather than the converter. So recording moves into a small PosixFileSystem subclass that overrides WriteOutput. Encode stores the settings it was given under the source. WriteOutput pairs them with the output name into the same named-profile form the tests already compare, so conversions can stay a reference to that list. Both sides run on worker threads, so both take one mutex. The subclass also overrides SourceProblem to treat every source as a readable file, since the tests drop names that do not exist.

Tests need to see the dialog mid-batch: the status text, the Stop button, typing that only affects the next drop, and a second drop queuing. For that, Encode waits on a condition_variable_any with the stop token while a hold flag is set. Hold and Release toggle the flag. Because the wait takes the stop token, Stop, Escape or the dialog's destructor can wake a held worker. In that case Encode returns an empty result with a "stopped" reason. The failing source returns the damaged-picture reason, which a test can then expect under the path.

Drop used to return once the queued batch had run. Now the batch only starts during that call. I split it in two. DeliverDrop only delivers the drop, for tests that inspect a running batch. Drop delivers and then settles, waiting with QTest::qWaitFor for the dialog's Idle to hold, with a 10000 ms limit so a stuck batch fails instead of hanging. Status and Progress read labelStatus and the progressBatch format so tests can assert on them.

A few edge cases need care:
- Member order matters. The dialog is declared last, so it is destroyed before the files, the mutex and the condition variable it reaches from worker threads.
- A test that ends while still holding relies on the dialog stopping its batch on destruction. That is worth checking.

The tests should cover:
- the idle hint before any drop;
- the counts in the outcome text ("2 converted", "0 converted, 1 failed, 1 not done");
- questions arriving under the busy cursor, with the cursor gone afterwards;
- the reason appearing beneath a failed path;
- queued drops taking the field values in place when they start.